The export-options and import-options dialogs each build the same layout by hand: a group box of four item-style checkboxes, plus a default action button and a Cancel button. They differ only in the group caption, the default checked state of the first three boxes, the action label, and the button column's x position. Keeping two copies in step is error-prone. The shared layout should be defined once, and each dialog should look and behave exactly as it does today.

Right now the Tfexport constructor sets the design font and adds GroupBox1 at QRect(2, 2, 185, 121). It fills it with lcd, positions, modeler and CheckBox4 at y offsets 20, 44, 68 and 92. It then creates Button1 ("Export", the default) at x 190 and Button2 ("Cancel") at the same x, at y 10 and 42, both 75 by 25. Timport repeats all of this, with its own caption, the first three boxes checked, "Import" as the label, and x 192. CheckBox4 starts unchecked in both. Object names are set by hand too. The duplication is the whole problem, and a helper in its own header is the obvious fix. It takes the parent, caption, default-checked flag, action label and button x. It builds everything, including setFont(DesignFont()) and the object names, and returns a struct of pointers.

I copy that struct into the existing members, so OnClick bindings and the rest of the dialog code keep working unchanged. The include of windows/DesignControls.h and QGroupBox is no longer needed here, since the helper owns those details; QCheckBox stays. The helper also has to keep CheckBox4 unchecked regardless of the flag, and set each object name exactly as before, because other code may look them up. A test should build both dialogs and check geometry, captions, checked states, default button and object names against the old values.